The editor reads host-normalized values for on/off and list controls its own way. It treats any value above zero as "on" and keeps hand-written frame counts for switches. It can therefore show a state different from the one the plug-in actually stores. The editor should find a control's item the same way the plug-in does, so the display always matches the stored setting.

Today the editor decides an on/off switch from `value > 0`. A tiny normalized value, one that the plug-in rounds down to the first item, still lights the button as on. Switch specs also carry their own `positions` counts, separate from the catalogue's item lists. I want one place, in ControlCatalogue, that maps a normalized value to an item index the way the plug-in does. It should work in single precision: scale into the range from min to max, clamp, round to nearest, then subtract the minimum. The panel code can then derive frame counts from the catalogue's items, and an on/off test can compare the result to item 1.

Edge cases: an unknown id, a control with no items, or a NaN input gives nullopt. The clamp handles values outside 0 to 1. A range wider than the item list can round to an index past the last item, and that also returns nullopt, so callers treat it as not on. Tests should pin down values just below and above the halfway point, the two endpoints, NaN, and a control without items.